Save files record the local date and time, so with the headless backend the timestamps come from the machine's clock. Two headless runs of the same script then produce different saves. Headless runs should give a repeatable date, set from the options or taken once at start, that moves forward with the run's own clock.

Today HeadlessPlatform overrides Ticks and Sleep, so elapsed time follows its virtual clock unless options_.realtime is set. The calendar date is a different matter. Once Platform gets a virtual LocalTime whose default reads the machine's clock, headless runs would write wall-clock dates into saves and stay non-repeatable. I'm adding an optional startDate to Options. The constructor resolves it once into a startDate_ member: the given date if there is one, otherwise Platform::LocalTime() captured at construction. The LocalTime override then returns AddSeconds(startDate_, Ticks() / 1000). Reusing Ticks means virtual and realtime modes both work without a separate path. Integer division means the date only changes on whole seconds.

The headless header needs CalendarTime, and it comes in through the Platform header, which now includes common/calendar.h. Tests should pin down two things. With a fixed startDate, LocalTime equals that date at start and moves forward by exactly one second after AdvanceClock(1000), but not after 999 ms. Two platforms built with the same options report identical times.